When a crane run uses control option 3, 4 or 5 for launching and recovering a boat, the crane step accepts the ship's gravity direction and the step's seaway but ignores both. No boat behaviour is ever computed. The boat is not lowered into the water, not released, not left afloat in the wave, and not hooked up again. The point list also carries only placeholder points where a hook-up marker would go. The boat's launch and recovery should be simulated on every step under those options. During hook-up, the point list should draw a line from the hook to the boat's attachment point so the approach can be seen.

Right now DYNA_CRN1 takes RGRAV and the CraneStepSeaway but comments both out as unused. Its steps run from the transform setup to the crane bases in earth axes and then straight to the records. Step 9 is missing from the numbering. In write_records, when CRANE_ICNTRL is 3 to 5 and there is room (npoints < MAXCRNPT - 3), it appends one header entry {1,0,0,-2} and then three {0,0,0,-1} fillers. Those fillers look like reserved slots for a marker line that is never drawn.

The boat's behaviour itself belongs in a dedicated routine, BoatLaunchRecovery. I call it from that step-9 slot, after the crane bases are set and before the records are written, so this step's records reflect the boat's new state. It needs t, P, V, R, RGRAV, DTH, k, the seaway and the scales. That is why the RGRAV and sea parameters become named. The call is gated on the same CRANE_ICNTRL 3..5 range that write_records already uses, so runs with other control options behave exactly as before.

For the marker, I keep the header entry and the count of four entries. That preserves the existing room check and the layout readers probably expect. In phase 5, the hook-up, I replace the three fillers with three real points. The first is the hook point H with a move flag of 0. Next comes the point at the attachment's x,y but the hook's height. The last is the attachment point A, and both of these are line points with flag 1. That gives a line across and then down, not a diagonal. Every other phase keeps the -1 fillers. BoatHookPoint and BoatAttachmentPoint come from the internal header; the hook is the mean of the cables' attachment points. A small lambda, add, tidies the repeated point writes.

Other work elsewhere has to match. CraneFreeBoat gains position, angles, release velocity and the saved cargo fields. HangingBoatWaterForce gains a thrust argument. The wave field is built from the step seaway. Tests should step a ship through DYNA_CRN1 with units {0,-1,0,0} and check the point list in phase 5 for the three marker points at H, (A.x, A.y, H.z) and A. They should also check that other phases still carry the fillers. Beyond that, tests should cover water entry, release, free fall, the boat afloat in the wave, contact with the ship, a release refused over the deck, and the recovery phases.